When an over-time area's rows are the counters of a table that holds several of them (for example memory in bytes and load in percent), every row currently gets the same merged series: the points of all instances mixed together, scaled to one maximum across all instances. A low-valued counter is flattened to nothing next to a large one, and a row does not show its own counter at all. Each counter row should show only its own instance's values, scaled to that instance's own minimum and maximum over the whole result, at any zoom level.

Today `AttributeSeries::compute` takes a database, an instance table, a path, a tick range and a bucket count. It first tries `timedPoints`, which casts the path's table to `TimedAttributeData` and copies every point's tick and value. If that table is missing, it falls back to `bandPoints`, which walks the band records of the instance table and reads the attribute value for each record's `instance_index`. Neither step looks at which instance a point belongs to. A timed table that holds several counters therefore comes back as one interleaved series, and no caller can ask for a single counter.

The fix is to pass an instance index down through both readers and keep only the matching points. I'll use -1 to mean "every instance", which keeps the existing behaviour for callers that read the merged series, and I'll put the check in one small predicate so the timed and band paths agree. In `bandPoints` the existing `instance_index >= 0` guard stays in place and the instance filter is added beside it. The timed-then-band fallback is needed by both `compute` and the range query, so I'll move it into a `seriesPoints` helper that both call. The range query is a separate function, not something `compute` returns, because the scale has to cover the whole result and not just the zoomed window or the bucketed values. Bucketing could also cut off extremes, so the range has to come from the raw points, using `minmax_element` on the value.

There is one edge case around memory. `timedPoints` reserves room for the whole series up front, which is wasteful when only one instance is kept. I'll reserve the full size only when the instance is -1 and otherwise let the vector grow. The range function returns false when the filtered point set is empty, meaning the instance has no points, and in that case it leaves min and max untouched. `compute` keeps its existing null return when neither table source exists.

Outside this file, `Result` needs an overload of `get_instance_value_walker` that takes a `ddb_2_2::index`. The old signature should forward with index -1 so existing callers don't change. `Result` also needs a new `get_instance_value_range`. The over-time reader's `readAttribute` then has to return one record per row when the rows are the instances of the attribute's own table. Each record carries its instance's values, its own min and max as scale, and a unit where the table has one. Otherwise it returns the single merged record as before. That reader work, and the unit lookup, are probably where most of the remaining effort goes.

Tests should generate a result with two counters. They should compute each instance's true min and max from the generated points and check that every counter row reports exactly that range. Each row's bucketed values should stay inside it, and each row should carry the right unit. The test should also confirm the two scales really differ by orders of magnitude. The existing single-record case should still yield one record, marked as not having its own series, with the maximum spanning all instances. A cancelled read should fail, and a missing table should fail and leave the output empty.